The camera test fixtures each carry their own copy of the same helpers: one opens a plugged camera model by its serial string and discards the frames of the open, the other reaches a device's camera data. Each fixture should share one definition, so the fixtures cannot drift apart as tests grow.

Today DwlCamOps derives from DwlTest and defines its own open, which takes a shared_ptr<CameraModel>, plugs it, calls DWLOpen with the serial in strings[2] and flags 0x102, and clears frames. It also defines data, which casts record(dev).device_data to dwl_camera_data_t. DwlExpose has the same two helpers, except that its open is a template so it also takes BatchCamera. The fix is a shared base, DwlCameraTest, in the common test header, derived from DwlTest and holding the templated open and data. Both fixtures then derive from it and drop their copies. The header now has to include dwlcamera.h for dwl_camera_data_t.

I use the templated form because it already covers CameraModel. Calls in DwlCamOps that pass a shared_ptr<CameraModel> should deduce the same way as before, though calls that relied on a conversion to that type probably need a look. The existing tests in both fixtures should pass unchanged, since the behaviour stays the same.